An odometer widget today is two QWidgets: the widget itself and an inner child window named "site" that the control draws on and that takes the mouse. So childAt() finds an inner widget, tests and tools must look up that child to click the control, and every odometer sets up a long list of signal connections whether or not anyone listens. The widget should be the odometer's one QWidget: it paints the control, takes the mouse, keys and focus itself, and has no child widgets. An odometer nobody listens to should hold no forwarding connections.

Right now ZerEzivuWidgetPrivate builds a zol::WidgetSite as a child of the widget, names it "site", and fills the widget's corner with it at the control's size. Input and painting land on that child, and keys and focus reach the control through it. createCore then wires the OdometerCore signals from resetPressed through rollFinished to the matching ZerEzivuWidget signals, for every widget, even when nobody is listening.

I'll switch to zol::ViewSite, which is not a widget. The widget hands it paint, mouse, key and screen events, so the header gets event, paintEvent and the mouse overrides. I could keep a child and just hide it better, but then childAt, focus and enabled state still split across two widgets. One widget removes that split: focusPolicy is the widget's own StrongFocus, and a disabled widget keeps the mouse from the control. The site is still deleted with the widget unless a call into the control is running at that moment. In that case the core is handed to it, as before. For the signals, connectNotify calls a new forwardSignal that ties the one core signal being asked for, once, and records it as a bit in a quint32 `forwarded`. The chain has to stay within 32 entries. siteResized keeps the fixed-size rule, but Qt caps widget width at QWIDGETSIZE_MAX, and the site keeps the size it was given.

The tests have to change. siteOf now returns the widget itself, and childAt at the reset square gives nullptr. The integration test checks that there are no child widgets. The face test sends input to the widget directly. A test should show that a disabled widget raises no clicked signal and an enabled one raises exactly one. It should also show that a listener connected before or after the core exists still gets a signal, and gets it only once.